Today, while a firmware transfer is armed or running, the main window's other commands can still be pressed. Examples are the VELT, EPSON and ASCII buttons, the light tube and misc commands, choosing an entry in the operation list, and opening the VT100 window on the VT100 model. Each of these could write to the serial port in the middle of the transfer and corrupt it. All of them should be refused while a transfer holds the port. The status box should say "A firmware transfer is running.", no window should open, and nothing should reach the port. Once the transfer stops, commands should work again.

The window already has a command envelope. While one command waits for its reply, a second command does nothing, and the next one goes through afterwards. That guard works from the window's own busy state, though, and a firmware transfer driven through CLumo (StartSendFile, then StopSendFile) is not part of that state. So a button press during a transfer would probably reach the port and interleave its frames with the XModem blocks. That matters more now that a stopped transfer ends with XModem's abort and leaves the display in its loader.

I want the check in the shared place every command passes through, not in each handler. It asks CLumo whether a transfer is active and, if so, writes "A firmware transfer is running." to txtStatus and returns before anything touches the port or opens a window. I need to confirm that the mode list on cboOperation and the button that opens the VT100 window go through that same entry point. They may open a dialog directly, and if so they need the same guard. The refusal should also not mark the window busy, otherwise the window could stay stuck after the transfer ends.

The test selects the 4x20 VT100 model so that the VT100 window is enabled. It clears the journal and arms a transfer with StartSendFile, which covers the armed-but-not-yet-begun case as well. It then presses each kind of command: the two VELT buttons, EPSON, both ASCII buttons, the light tube and misc. It also changes cboOperation. Each should give the refusal text. A timer records any modal window that opens and closes it, so the test can demand that none appeared. The test also checks that the journal is empty and that Busy() is false. After StopSendFile, cmdVELT(1) must send its frame again and report OK.